When a recorder sends "GP-1" again to ask for the packet stream (it does this after reading each result), the simulated device starts a fresh weigh cycle. The filling is cut short and the states jump back to the start, so it looks like another finished cycle. A real controller just carries on where it is. Asking for the stream again should leave the cycle alone, and only starting a cycle explicitly should restart it.

In Device::execute, the branch that handles the stream request checks for a plain packet read and for a bad value. It then calls cycle_.restart() before startStream(Stream::Packets). Every repeated request therefore resets the weigh cycle. A recorder that re-requests the stream mid-fill sees the state sequence fall back, and reads that as a completed cycle. The fix is to drop the restart and leave only the stream start, with a comment saying "SC" is what starts a cycle. I'd rather do that than add a flag to restart only when no stream is running: that would still be wrong when a stream is stopped and resumed, and a real controller never ties cycle state to streaming at all. I still need to check that "SC" really restarts cycle_ on its own, and that existing tests which assumed GP-1 starts a cycle (like DosingFillsThroughAllEightStates) still get a fresh cycle at startup.

The test should pin down that the states keep going without a break. It sets a small time scale and streams until the filling is well under way, with the last state at least 3. Then it clears the host buffer and asks again. Every packet after that must have a state no lower than the one before, starting from the last state seen before the second request. The host buffer can begin or end mid-packet, so a helper scans for whole 9-byte packets framed by 'P' and '\r' and decodes only those.